The main window works out what a recognition run should use from several places at once. Some choices come straight from the menus and check boxes, some come from the settings store, and the language comes from a separate catalogue. Whether a run is going on is kept as three loose booleans. The Start button even decides whether it is showing STOP by comparing its translated caption. Single runs and batches can therefore disagree about the options in force, and a second STOP click is not cleanly ignored. I want one consistent reading of the recognition choices and one clear run state that single runs and batches share.

Right now `pdfEngineSettings` reads `PDFium1` and the stored PDF DPI. `batchSettings` reads `parallelBatch()`, which is just `UseAllProcessorCores1`, plus the downscale action, and takes `cleanUp` from the `kCleanUpPages` setting rather than the menu item. `batchEngineRecipe` builds its language choice from `CheckBox1` and `ComboBox1` and asks `m_catalogue` for the data path and language string. The single-run side and `batchEngineRecipe` both use `checkedEngineMode` and `checkedPageMode`. Every caller reads the controls at a slightly different moment and in a slightly different way. The clean-up option is the clearest case: the batch uses the stored value, while the menu item is what the user sees.

I'll gather every recognition choice into one function, `currentOcrOptions()`. It covers engine mode, page mode, language choice, clean-up, downscale, parallel, built-in PDF and PDF DPI, and it is the only place that touches the controls. `pdfEngineSettings`, `batchSettings` and `batchEngineRecipe` then read fields of that snapshot. `parallelBatch()` goes away, and so do the two `checked…Mode` helpers. `startRun` stores its snapshot as `m_runOptions` so a single run keeps the options it began with. For clean-up I switch to `CleanUpPagesAutomatically1`. I still need to check that this item is kept in step with `kCleanUpPages`, or a batch could change behaviour for users whose stored value and menu differ. The drop-down, Multilingual and downloads are moving into a `LanguageBar` that owns the catalogue. So the recipe gets its catalogue through `m_languages->catalogue()`, and `FormCreate` calls `m_languages->refresh()` instead of `refreshLanguageList()`. The progress bar has to exist before the bottom row is built, because the language bar's downloads show on it.

For the run state, I'll replace `RunFlags` with a `RunState` that has a phase (Idle, Running, Stopping) and a running test. `beginBatch` refuses when `m_runState.running()`. Otherwise it sets the state to Running with a second field of `true`, which I'd have mean "this is a batch". `endBatch` resets the state to its default on both of its exits: when nothing was shown and after `finishRun`. The accessor becomes a const `runState()`, so the batch window can no longer write the flags directly. I still need to look at every current user of `runFlags()` elsewhere.

`ButtonStartClick` stops comparing the caption with `TranslateText("STOP")`. That comparison breaks if a translation or caption fitting changes the text. It asks for the Idle phase instead. A click while Stopping does nothing, so a double STOP cannot cancel the pipeline twice or call `m_batchStop` again. Both the batch path and the single-run path move the state to Stopping. The path where the user stops during engine preparation sets it straight back to Idle. If `startRun` throws before anything reaches an engine, it must return the state to Idle before rethrowing, or the button would stay stuck on STOP.

The edge cases I keep in mind are these. A batch can end inside the stop call itself, which is why the local copy of `m_batchStop` stays. A batch that reads nothing must leave the window exactly idle. A batch started while a single run is in progress must be refused. Changing the menus mid-run must not affect the run already going, because the snapshot was taken at start.

Tests should check several things. `batchSettings` and `pdfEngineSettings` should match the menus at the moment of the call, including the clean-up item. A second STOP click during Stopping should have no effect. `beginBatch` should return false while any run is active. `runState()` should be Idle after a normal end, after a stopped end, after an empty batch and after `startRun` throws.